The command-line decoder is getting a way to forward frames to SatNOGS DB while listening with `--listen`. Today the listen session always builds its own Qt application object. When forwarding has already built one, that clashes, because a process can hold only one. The listen session should run under whichever application object already exists.

Right now `listen` builds a `QCoreApplication app(argc, argv)` on the stack right after it checks the HOST:PORT argument. With forwarding set up from the command line (`--forward` together with `--listen`), the forwarding code probably has to make the Qt application earlier so its network objects have an event loop. A second `QCoreApplication` in one process is not allowed. So `listen` should reuse `QCoreApplication::instance()` when it is there and create its own only when it is missing. I keep the owned one in a `std::unique_ptr` and bind `app` as a reference to the instance, so the rest of the function, from the signal pipe on, keeps working through `app` as before.

I could instead move application creation out of `listen` into the callers. That would touch every path that calls it, and the plain listen case would no longer manage itself. One detail matters: when `listen` does not own the application, it must not delete it. The forwarding path that creates the application still needs checking, to confirm its lifetime covers the whole session.

A test should cover both cases. Plain `--listen` must behave exactly as before. `--listen` with `--forward` must run the session without a second application being made.